Every ARM7 load and store into wave RAM currently costs an out-of-line call plus a trace check, which slows the sound CPU's hot interpreter path. Accesses inside the window should be as cheap as possible. Tracing, bus routing and address alignment must behave exactly as they do today. There should also be one place where later idle-loop recording and replay can observe accesses.

Today `read8/16/32` and `write8/16/32` are six separate out-of-line functions. Each aligns the address where the size requires it, tests `address < ram_limit` and either indexes `ram` through `ram_mask` or calls the bus. Each also traces if `trace` is set. I want inline versions in the class that take a single host load or store when the address is inside the window and tracing is off. Everything else goes to one out-of-line sized pair, `read_slow` and `write_slow`, which copies `size` bytes or picks the bus call by size. I prefer this to keeping six slow bodies because the idle-loop hooks then only need to live in one place.

Edge cases matter here. The fast path must test `!trace`, or traced runs would silently lose log lines. Alignment happens before the branch, so the slow path always gets an aligned address. Writes pass the value already masked to their size, so the trace shows the same value it does now. The sized `memcpy` into a zeroed word assumes a little-endian host, as the existing comment says. `<cstring>` is now needed in the header.

The new test should pin the masking with a 2 MB mask over an 8 MB window. A read at 0x601000 sees the word at 0x1000. A byte written at 0x201000 lands at 0x1000, and `ram[0x201000]` stays zero. Both `step_decoded` at 0x7FFFFC and `step` at 0x1FFFFC execute the last word. The bus log stays empty throughout, which also checks that instruction fetch through the window doesn't touch the bus.